OutputGuard has two overloads named begin. One takes the command lines and the extension directly, the other takes a profile file and a section. A call such as begin({"one command"}, "mp4", values) reads just like the profile form and may resolve to it or fail as ambiguous. Callers need one clear way to pass commands directly.

Right now OutputGuard::begin(const QStringList &, const QString &, PlaceholderValues &) sits next to begin(const QString &profileFile, const QString &section, PlaceholderValues &). The profile overload reads the command keys and "EXT" from the profile and then calls the list overload. When a caller passes a braced list holding a single string literal, that list can also initialise a QString. The call then has two viable matches, and the compiler probably reports it as ambiguous or picks the one the caller did not mean. The first case in the NamesMoveOffExistingFilesAndOnlyWhatTheJobMadeIsRemoved test passes exactly such a one-line list. Casting at each call site would also work, but it leaves the trap open for the next caller. A distinct name removes the overlap for good.

I rename the list overload to beginCommands in the header and the source, and the profile begin now forwards to it. Every direct caller has to move as well: both cases in this test and the verify-job benchmark. The profile form keeps its name. In the test, the expectations stay as they are: the renamed output path, the single expected output, and the numbered PSP names. They now exercise the list overload with no doubt about which one runs.